The generated viewer page gets sluggish with large catalogues and is awkward to use on phones. It seems to do all its indexing and list rendering up front, so opening the page or the list view stalls. Search misses entries when the typed words differ only in spacing or appear inside longer words. Keys pressed while a side panel is open go to the page instead of the panel. Phones get the desktop frame layout. I want indexing and list drawing to happen lazily as the user needs them, more forgiving search, and a phone-friendly layout. The page-structure tests must keep confirming the scripts are well formed.

The tests here check the shape of the generated page rather than how it behaves. PageHead asserts that the head script's last line is "var cat = new Catalog();". It then compares the ordered list of function names from Function_names against a fixed vector and passes the script lines after the first nine to Expect_script_layout. PageTail checks the block of global declarations (pickedItem, pathflag, results, controlFrame, controlflag, blackflag) and then the ordered function list in the tail script. Both comparisons are exact vector equality, so any function the generator adds, removes or reorders breaks the test until the expected list is updated.

The behaviour I am adding lives in the generator, and each piece needs new helper functions in the emitted JavaScript. In the head, deferred indexing needs helpers that build the catalogue index, index the pictures, and run that work when the browser is idle or a little later. I am placing them after AddToCatalog so that the catalogue constructor and its add method stay where they are, and the script still ends with creating cat. In the tail, search gets helpers for matching words regardless of spacing and for finding a term inside a longer word. They go right after doSearch and before showSlide. List rendering is split into grouping, row pitch, fill, visibility and liveness helpers around listRows and listLater. Panel key handling sits next to pageKey, and phone layout detection follows narrowScreen.

I could loosen the test to check that certain functions are present rather than the exact sequence. But the ordered comparison is what catches accidental reordering or duplicate emission. Declaration order in the page probably matters for readers of the output, and possibly for scripts that refer to each other as they load. I would rather keep it strict and write out the new order in full, including where each new helper sits relative to its neighbours.

The global declaration block in the tail stays as it is, so that assertion needs no change. The same goes for the "// end script -->" scan that follows. The head's final-line check also stays. That matters because the new head functions must come before the cat construction, not after it. Expect_script_layout still starts from line 9, so the lines before it in the head must not grow. I should confirm the generator does not add anything ahead of the script body. If it does, that offset has to move.

The updated tests should pin the complete ordered name list for both head and tail. They should keep checking that the head still ends with the catalogue being built and that the tail globals are unchanged. The formatter will probably reflow the longer vectors into different column widths. That is cosmetic, but I will let it run so the file stays consistent with the rest of the project. Behavioural checks on lazy indexing or phone layout belong in separate tests, if the project has a way to run the script. This file only guards the structure.